The test that runs a search worker with a layout read from settings checks only six named cells of the first hit. It never checks the number column, which should stay blank because the number is given where the row is added, and it would miss a stray value in any cell it does not name. I want the whole first row pinned, in column order.

Right now the test indexes `one.cells` with `kColTitle`, `kColDate`, `kColSize`, `kColPopularity`, `kColHash` and `kColLink`, one expectation each. The number column is never looked at, so a parser that wrote something into it would still pass. Adding one more expectation for that column would close that hole, but it would still depend on the reader knowing which columns exist. Comparing `handed[0].cells` against a complete array of `kColumnCount` texts pins every cell and its position at once. When it fails, it prints the whole row, which is easier to read than six separate messages. I'll write the expected row in column order: an empty number, title, size, date, popularity, hash, link. A short comment will name that order, since the literal no longer carries the column constants.

This only works if `cells` is a `std::array<Text, kColumnCount>`, which its use with the column indices and a count suggests. I'll confirm its declaration before relying on it. The expected array has to be wrapped in parentheses, because its braced list contains commas and EXPECT_EQ is a macro. The file also needs `<array>` included. The second hit stays checked through its `record`, as now. Other tests in the project are being tidied too, but none of that touches this file.